The table window's Help button and its "two columns" button carry an unclear word instead of the Italian "Visualizza". Because of that, Help asks for a manual page under a name that does not match the intended "anagrafica/visualizza_tabella" page. The window-kit tests expect that same wrong name, so they cannot catch the error. The label and the help link should use "Visualizza", and the tests should expect the real page name.

The tests also ignore whether writing their fixture files succeeds. They should stop at once when a fixture cannot be written.

Today the help test in this file first checks that a missing page is logged and the introduction is shown. It then calls ShowContextHelp with "anagrafica\zorurozazo_tabella" and expects the help window's currentPage to contain "anagrafica/zorurozazo_tabella.html". It also expects Arg_Help.dat to still hold one line, which means no new entry was logged for that call. That second call is meant to show a page that exists. The name it uses is unclear and matches the equally unclear label on TFormTabell's Button_2col. So the test is pinned to the same mistake as the window.

I'm changing the window to use "Visualizza" in the button text and "anagrafica\visualizza_tabella.html" in the Help handler. The test has to follow, passing "anagrafica\visualizza_tabella" and expecting "anagrafica/visualizza_tabella.html" in currentPage. The line-count check on Arg_Help.dat then only passes if the manual really has that page. That is the point of the check, so I keep it unchanged rather than loosening it. I still need to confirm the page exists under that name in the help material the tests load. Related text elsewhere, such as the "Clienti da Visualizzare" search title, should be corrected in the same pass.

While I'm in this file I'm wrapping platform::WriteTextLines in ASSERT_TRUE. It returns a success flag that three tests currently drop: the chooser test seeding the ".~23"/".~24" files, the overwrite-confirmation test, and the placement test writing TFormProva.pos. If one of those writes failed, the test would go on and fail somewhere unrelated, for example a list count of 4 or a window height of 150. The real cause would be hidden. An ASSERT stops the test at the write itself. Inside the loop over the four names, ASSERT_TRUE returns from the test body on the first failure, which is the behaviour I want. Using EXPECT would let the later checks run against missing files.

The tests should pin down three things. The table window's help call must open the page named "visualizza_tabella" without logging a missing-page entry. The help index must still load, and link 950 must still render as ">>Err:950". Every fixture write must succeed before its test relies on the file.